The main dialog's programme controls should act only after the data exchange succeeds and a device is open. Typed values should be stored within their bounds and restart the typing countdown. Device event subscriptions should end cleanly. The About box should have a clear owner.

Right now the private part of CHID_OmbrelDlg holds only reports_, built over library, deviceHandle and deviceRecord. Each handler probably repeats the same guards itself: run the data exchange, check for an open device, store a typed edit value, and tear down device notices. That duplication lets the checks drift apart. I want one private helper for each rule: ProgrammeControlMayRun, StoreTypedField taking a ui::ControlId, and UnsubscribeDeviceEvents. Every handler then calls the same code.

For the About box, I forward-declare CAboutDlg and hold it in a std::unique_ptr, which needs <memory>. This keeps the dialog header out of this header. The catch is that the destructor of CHID_OmbrelDlg must be defined where CAboutDlg is complete, probably in the .cpp. Tests should pin three things: a programme control does nothing without an open device, a typed value past its bound is clamped and restarts the countdown, and unsubscribing twice is harmless.